In the main window, picking a large compressed archive freezes the window until its entries are counted, because counting means reading the whole archive. The type label and size are already known at once, so the window should show them immediately and fill in the entry count when it arrives. Picking another file or starting extraction should drop a count still pending, so a stale count never lands on the wrong file. A module too old to count should still report that when its answer comes. Split sets, whose count is just their parts, should keep showing it at once.

Today ShowArchive asks `ctx.library.GetFileCount` on the spot whenever `session.count_entries` is set, then compares a negative answer against `row.counts_from_version` to decide whether to show the "Ver … 以降で解凍してください。" failure. Only after that does it set the status line with the count folded in. So the window waits for a full pass over the archive before the user sees anything, even though `CheckArchive` and the file length arrive almost immediately.

I want the window to own a counter that runs away from the window thread: start it with the module index and path, get the answer back on the program's thread, and cancel it whenever the context moves on. I hang it off the context as an optional `ctx.counter`. When it is null, the present inline counting stays as it is, which is probably what non-window callers rely on. I'd rather not make GetFileCount itself asynchronous, because the library interface is shared and the synchronous answer is still right outside the window. To keep both paths consistent, the count becomes optional. The status text goes through one helper that leaves out "格納ﾌｧｲﾙ数" while the count is unknown. The too-old check and its failure screen also become helpers, so the background answer can reuse them.

The edge cases drive the design. A split set's count is its part count and must never start the counter. A negative background answer from a module older than `counts_from_version` has to turn the already-shown "解凍できます" into the failure and re-remember the session as not examinable. Identifying another file has to cancel the running count, and so does extracting, so the extract path needs a Cancel call too. The contract says `done` may fire before Start returns and never after Cancel, so the callback must not assume the status line is still its own unless nothing has cancelled it.

The test gives the context a recorder counter the test drives by hand. It should pin that identifying a resized `big.lzh` calls only `CheckArchive`. The status first shows just the size, 5.67MB. Start receives "1 path". Answering 1234 rewrites the status with "1,234File(s)" and keeps the session as an archive. Identifying a `.tgz` and then extracting each bump the cancel count, and after extracting no callback is left. With TAR32 at version 199, an answer of -1 yields the version message and `kNotExaminable`. A split set leaves the counter untouched.